A few lines in this file run past the project's formatting width: the message built in `taken_text` and the assignment to `h->cut` in `names_ahead`. They should be wrapped the way the formatter wants, so a format check passes and the code reads consistently with the neighbouring files.

`taken_text` builds its message from string pieces. One piece runs past the width, so I move the break so that "and" starts the next literal. The joined text stays the same, character for character, because the space after "kept," is still there. That matters because callers and tests probably compare this message exactly. In `names_ahead`, the conditional that sets `h->cut` to `taken_text(kept)` or to the "next segment could not be made" text with `strerror(e)` fits only after a break following the `=`. The expression itself stays as it is.

There is no logic change here, so I should not touch the `rc` and `errno` handling or `smif_ewf_names_cut`. The same width cleanup touches other files at the same time, and it should follow the formatter's own wrapping rather than hand choices. The existing tests that check message text are enough to show nothing changed. Running the format check should then report no remaining long lines in this file.